Today, sending a record on the root/UI link blocks whenever the peer has stopped reading and its socket buffer is full. The root process now has to post window updates from any thread, so a stuck UI process must not be able to stall those senders. Callers need a way to send that fails instead of waiting, while the existing waiting behaviour stays available.

Link::Send serialises the record and calls send with MSG_NOSIGNAL, retrying on EINTR. It is true only if the whole text went out. On a socket in blocking mode, probably the default for the pair from MakePair, that call waits for as long as the peer's buffer stays full. The new window front end posts notices and app states from arbitrary threads, and its design says a UI process that stops reading just misses them. A blocking send would hang the task thread behind a wedged child. I could switch the socket to non-blocking as a whole, but other callers, such as the box-for-root path, still want to wait. So I'll add a per-call `wait` argument, defaulting to true, and pass MSG_DONTWAIT only when it is false.

With MSG_DONTWAIT, a full buffer gives EAGAIN. The loop does not retry that error, so Send returns false, the same as for a peer that has gone. The header's thread note has to change too: any thread may now send, because each record is one datagram. A test should fill the peer's buffer without reading it and check that a non-waiting send returns false promptly.